The report definitions build their column layouts through a namespace called `grid`. This covers the personpname_u person and patient mismatch reports and the marry, provider, death, dental and person reports. The column-definition helpers now live under the `table` name instead. The report files need to use `table` for column definitions, row-number columns, lookup columns and read-only column lists, so that they match the rest of the project and build again. No report may change what it shows: the same captions, fields, widths, lookups and editability must come through.

Today this file defines two report builders, `personMismatch` and `patientMismatch`, plus two local helpers in an anonymous namespace. One helper, `rowNumber`, wraps `grid::rowNumberColumn` with the caption "ลำดับ". The other, `sexColumn`, wraps `grid::lookupColumn` on the "sex" field with `checks::sexLookup()` and a caption-width argument. Every column type and factory is qualified with `grid::`, including `ColumnDef`, `column`, `lookupColumn`, `rowNumberColumn` and `readOnlyColumns`. The column helpers have moved to the `table` namespace, so each of these references has to follow.

I'll only requalify. Every `grid::` becomes `table::` with the same arguments. I could add a namespace alias or a using-declaration to keep `grid` working, but that would keep the old name alive and split usage across the codebase. The sibling report files are being updated the same way, so one consistent name is cleaner. There is one asymmetry to keep. `personMismatch` wraps its list in `readOnlyColumns`, while `patientMismatch` uses a plain brace list, so its columns stay editable. I must not "tidy" that into `readOnlyColumns`, because it would change behaviour. Widths must stay exactly as they are: 105, 118, 104 and 120, and 101 and 109 for `sexColumn`. Columns without a width still rely on the factory default.

I also need a look through the rest of the project for any remaining `grid::` column references. A missed one would fail to compile, which at least makes it easy to spot. The headers these files include probably need to point at the `table` header if it was renamed, and I should confirm that. `checks::sexQuery()` and `checks::sexLookup()` are a separate namespace and stay unchanged.

A test should check that the column lists of both reports match their previous behaviour. That means the same count and order, the same captions, field names and widths, and the same read-only flags. It should confirm that `personMismatch` columns are read-only and that `patientMismatch` ones are not. The lookups should still be the single sex query.